When compiled code fails a guard and leaves the tier, the exit only reports which kind of guard failed. It never says which bytecode instruction the guard was protecting. Every instruction that trips the same guard kind shares one exit. So when the tier bails out, the interpreter or anyone debugging cannot tell where in the routine execution should pick up or what went wrong. Each guard's exit should carry the instruction it belongs to as well as the guard kind. Named or commented output should also show which exit is which.

Today the function keeps one label per guard kind in bail_, plus a single bail_service_ for run-time services that pick the guard themselves. end_function binds each used label and calls plan_.stub with just the guard number before returning zero. Every fail or fail_if of a given kind jumps to the same place. The position is lost by construction: there is nowhere to record it, and the stub's signature takes one int32. To fix this, the exit has to be keyed by the pair of guard kind and instruction rather than by kind alone.

I'll track the current instruction in a member at_. translate_instance sets it before each step. inline_call resets it to the call site after the callee's instances are translated, because translating the callee moves at_ to the callee's instructions and any guard emitted afterward should belong to the call. stack_guard runs at the end and is not tied to any instruction, so I point at_ at the root routine's entry first. The labels become a vector of (GuardExit, Label) pairs that exit_of fills lazily. That way repeated guards of one kind at one instruction still share a label, and the number of exits grows only with the places that actually fail. GUARD_NONE keeps its meaning: a service decided which guard failed, so its comment reads "read or write at" the position. The exit code moves into its own exits() routine and calls the stub with two int32 arguments, kind and position. When named_ is set it emits a comment through exit_name.

The stub on the other side, and whatever reads its arguments, must change to accept the second parameter. The header needs <utility> for std::pair. fail and fail_if now route through exit_of. A test should trip the same guard kind at two different instructions and check that the reported positions differ. It should also trip a guard right after an inlined call and expect the caller's instruction, and check that a stack overflow reports the root's entry.